The MathHammer damage results section gets stuck in the old theme's colours after the user switches theme while it is open. This covers the results card, the weapon breakdown table, the custom-target cells and the "Add Custom Target" and "Unhide Targets" buttons. Their backgrounds and borders are taken from the palette once, when they are built, and are never refreshed. They should follow the active theme the same way other themed widgets do, so the screen does not keep stale or clashing colours until it is rebuilt.

Today every styled widget in this file gets a literal style sheet. The colours are substituted when the widget is built, through `AppTheme::css(Role::...)`. That covers the `resultsCard` frame, the `breakdownTable` frame, the highlighted custom cells made by `cell()`, and the two pill buttons. Nothing ties those strings to the palette afterwards. A theme change leaves the hex values of the previous theme baked in, which is the staleness users see.

The project now has a `ThemeFollower::styleSheet(widget, sheet)` helper in `utils/theme_follower.h`. It takes a sheet with `@name` tokens and, from the name, probably keeps the widget restyled as the theme changes. The style-sheet resolver elsewhere already maps `@name` to a palette colour or a derived colour, and it caches the results until the palette changes. The sibling weapon-table code is moving to the same pattern. So the fix here is to swap each `setStyleSheet(... .arg(AppTheme::css(...)))` for `ThemeFollower::styleSheet` with tokens such as `@cardBackground`, `@cardBorder`, `@secondaryBackground` and `@yourTurnStratagem`. Re-applying sheets by hand from a theme-change slot on this screen would duplicate what the follower already does. It would also miss widgets created in helpers like `cell()`.

The pill buttons need more care. At the moment `pillButton` always paints `yourTurnStratagem`. The "Unhide Targets" button then overwrites that sheet with `pillSheetSecondary()`, which uses `opponentTurnStratagem`. Under a follower, that double-set would be a problem: if the follower remembers the first sheet, a later plain `setStyleSheet` could be lost on the next theme change, or could fight with it. I'll give `pillButton` a `Role fill` parameter and build the token as `@` plus `AppColors::roleName(fill)`. Each caller then passes its turn colour, and `pillSheetSecondary` goes away. This depends on `roleName` returning exactly the token names the resolver understands. The weapon-table code relies on the same thing with `@%1`, so it looks like the intended contract, though it is worth checking for these two stratagem roles.

The text colour on these fills stays a literal `#ffffff`, because it is meant to be white in every theme. The custom cell still calls `TextStyleHelpers::styleText(label, std::nullopt, ...)` so that the font is set without touching the colour. Non-custom cells still go through `styleText` with `Role::primaryText`, and I'm leaving those as they are. The `AppTheme` include probably stays, since `Role` and the text helpers are still in use. I need to confirm `AppColors` is reachable through the existing includes.

One edge case is a token the resolver does not know. That returns a null string and would silently drop the colour. Every token I write must match a palette role name exactly, so spelling such as `@secondaryBackground` versus the role enum matters. Another is the header flag on custom cells: that path only changes the font weight, so it stays as it is.

A test should switch theme after the results section is built. It should then check that the resolved style sheet of `resultsCard`, `breakdownTable`, a custom cell, `addCustomTargetButton` and `unhideTargetsButton` holds the new theme's colours and no `@` tokens are left. It should also confirm that `unhideTargetsButton` uses the opponent turn colour and `addCustomTargetButton` uses the your-turn colour, both before and after the switch.